The command-line calculator cannot reach the statistics features. There is no way to give it sample data, and no way to see the regression page or the distribution page. It also cannot convert currencies, because every exchange-rate lookup fails. Scripts and tests should be able to do four things: load samples from a file with `--samples`, supply rates with repeatable `--rate FROM:TO=R`, and print a regression (`--regression`) or distribution (`--dist-page`) page after pressing any keys, optionally as JSON. Without these, that behaviour can only be checked through the graphical front end.

Right now `main` parses its arguments into a state directory, the save and JSON flags, and a list of token actions. Only after that does it build a `TerminalHost` and a `FullCalculator`, load any saved state, and then either go interactive or hand the actions to `RunTokens`. The host's `ExchangeRate` always answers that there is no exchange-rate service, so any currency key fails. No argument puts samples into the statistics data, and nothing prints the statistics pages.

For rates, the host needs to know them before the calculator is built around it. So I move the `TerminalHost` declaration above the parse loop and let each `--rate` write into it as it is read. The host gets a map from "FROM:TO" to a rate. A pair missing from the map still fails, and the failure message now names the `--rate` option to use. Parsing the `FROM:TO=R` text belongs next to the statistics verbs in a new header, so `main` only calls `AddRateOption` and reports its error with exit status 2. A missing value for `--rate` or `--samples` also exits with 2, the same as a missing `--state-dir`.

The two page flags take every argument after them, because each page has its own options (`--terms`, `--at-x`, `--x`, `--q`, `--kind` and so on). I could teach `main` about all of those, but that would bloat it. Instead `main` collects the rest into `pageArgs`, pulls out only `--json`, and breaks out of the loop. This means keys must come before the page flag, and the usage text shows that order.

Samples must be in place before any key runs, just as closing the data editor replaces the data. They also go in after the saved state loads, so the file wins over what the state held. A file that cannot be loaded exits with 1, like a state load error. When a page is requested, I apply each action with `Apply` and a shared `Observed` rather than calling `RunTokens`. The page prints in place of the calculator's view, so the usual token output must not appear. The `Observed` record goes to the page runner, probably so the page can report what the keys caused. A page that fails returns its status at once. A page that succeeds falls through to the `--save` handling. That path still needs `--state-dir`, and now it also stores the samples. So the state file needs a statistics section that writes the count and each X and Y. When reading it, the section should reject a non-finite sample and should not trust a huge count with memory up front. Interactive mode must stay off whenever a page is requested, even with no keys and a terminal attached.

Other changes that come with this: `TerminalHost` gets its rate map, and the new stats verbs file provides `AddRateOption`, `LoadSamplesFile`, `RunRegressionPage` and `RunDistributionPage`. The usage text lists the new forms.

Tests should cover these cases. A conversion succeeds with a matching `--rate`, and a conversion without one fails with a message naming the pair. A malformed rate and a missing value both exit with 2. A bad samples file exits with 1. Samples override saved state. Keys before `--regression` take effect, and no calculator view is printed. `--json` after a page flag switches that page to JSON. A page error skips the save, and a successful page with `--save` writes the samples, which read back the same.